The main competition window has no application icon of its own, so the title bar and taskbar show a generic default. It should show the TervoFCS icon when the image is available, and still open normally when the image is missing.

The CCompetition constructor sets the window title from the fake-module-mode string plus the FileDescription and FileVersion resources, then sets size limits and the size grip. It never sets a window icon, so the dialog falls back to whatever the platform or application supplies. Image files are already resolved through ImageLookup::ImageFile elsewhere, so I will locate "tervofcs.png" the same way rather than hard-coding a path or embedding a new Qt resource.

I check QFile::exists before building the QIcon. A missing file would otherwise give a non-null icon with no usable image, and a missing image should not change how the window looks or fail. The only other change is including QIcon. A test could construct the dialog with the image present and check that windowIcon() is not null, then repeat with the image absent and check that construction still succeeds.